When the viewer is given bad arguments, its complaints are too vague to act on. An unknown option at the end of the line is reported as needing a value instead of as unknown. The same option given twice, such as --offset 1 --offset 2, is accepted silently. A value it cannot read does not say what form it expects. Each complaint should name the offending option, and the value where there is one, in quotes, and say what is expected or which options exist. Errors the viewer shares with the converter should carry the viewer's own name at the start of each line.

Today the bad-input table checks only two things for ViewerUsage cases: the exit status is 2, and standard error begins with "zadaza-view: ". It never checks what the message says. The parser, parse_options, checks for a missing value before it knows whether the option exists. So "in.zdz --version2" gets "--version2 needs a value" rather than an unknown-option complaint. Non-repeatable options just overwrite earlier ones. Bad values fall through a chain of if/else branches with no description of the form expected. For the SameErrors cases, the test demands that the viewer's stderr equal the converter's byte for byte. That rules out the viewer putting its own name on those lines.

I am reworking the parser around a small table of options. Each entry carries its name, a description of the value it takes, its reader, and whether it may repeat, so --diameter may and the others may not. The order of checks matters. Unknown comes first, then given twice, then missing value, then bad value. Each message quotes the option and names what is expected. The test has to follow the reworded messages, so each table row gets an optional `named` field. It holds a fragment the complaint must contain, and defaults to "" so the existing rows still only check the prefix. I add three rows that pin the key phrases: UnknownOptionLast, OptionTwice and BadValue.

For SameErrors I don't want to weaken the check to "non-empty". The lines should be identical apart from the program name. So I rewrite each "zadaza-view: " that starts a line into "zadaza2krano: " and compare the result with the converter's output. I also require the viewer's output to begin with its own name, which keeps it non-empty. The regex needs care: ECMAScript `^` matches only at the start of the whole string, not after each newline. So the pattern is "(^|\n)" and the replacement puts the captured newline back with $1.

Elsewhere, the viewer's error printing probably has to prefix every line, not just the first, and that needs a check. The make tool's usage test gets the same kind of named-fragment cases. The expected fragments must match the new wording exactly, including the quoting and the "; --layers takes FIRST-LAST" tail.